Some call sites in the text printer and the file helpers are wrapped by hand in ways that don't match the formatter's column limit. Some lines break early, others are packed too full. Rewrap them so the formatter check passes and future diffs stay free of layout noise.

In printText, the "File:" printf carries the path and reader.fileSize() on the first line, and that line runs past the width the formatter allows. The "Name:" printf does the opposite: it splits an argument onto a second line even though the whole call would fit on one. The other files have the same drift, with early breaks in createPrivateFile, entryExists and publishWithoutReplacing, a different break point in ScratchFile::create and an overfull line in openExclusive. The likely cause is that these were edited by hand without re-running the formatter.

I'll rewrap each call to the column limit the formatter enforces and leave the tokens alone, so the format strings, arguments and behaviour stay identical. In particular, the filler note and dateOrNone output stay exactly as they are. Adding formatter-off guards or hand-tuning would only hide the drift. There's no behaviour to test. The check that matters is that the formatter's dry run over these files reports no changes and that the text output is byte-for-byte the same.